Saving an object stream to a file goes through a temporary file whose name is always the target path plus ".partial". When something already sits under that name, whether a leftover file, another user's file or a symbolic link, the save opens it, truncates it and writes through it. The replaced file also loses its permissions. Saving should use a temporary that nobody else can have placed there, and an existing file should keep its mode. Separately, callers of the stream readers, both from memory and from a file, need a way to say how linked files are treated.

Today `WriteObjectStreamFile` serializes into `bytes` and builds the name `path + ".partial"`. It opens that name with an `std::ofstream` using `trunc`, writes the whole buffer, closes it and checks the stream state. On failure it removes the temporary and returns "cannot write". The ofstream follows whatever is at that fixed name, so a link or file placed beside the target gets written. The new file also gets default creation permissions instead of the mode of the file it replaces. The step that then puts the temporary in place stays as it is.

I want a name that is unique and made exclusively. `mkostemps` does this: the pattern becomes `path + ".XXXXXX.partial"` with a suffix length of 8, which matches ".partial", and `O_CLOEXEC` keeps the descriptor out of child processes. An existing entry is then never opened. Once I have a raw descriptor I can no longer rely on ofstream's error state, so I write in a loop. A write interrupted with `EINTR` is retried, partial writes advance `done`, and a zero or negative result stops the loop. Before closing, I `stat` the target. If it exists, I `fchmod` the descriptor to its mode masked with 07777, so a replaced file keeps its permissions. If it does not exist, the temporary keeps the mode that `mkostemps` gives it, and that probably deserves a look. A failing `close` or a short count removes the temporary and returns the same "cannot write" message. If `mkostemps` itself fails, nothing is created and that message is returned at once.

The readers get a `LinkedFiles` argument. `ReadObjectStream` passes it to the `CStream` through `SetLinked` before `ReadRecords` runs. `ReadObjectStreamFile` forwards it. What each `LinkedFiles` value means lives in the stream code, and I still need to check it there. The header declarations and every caller of both readers have to change with these signatures, possibly with a default value. The same care with descriptors is going into the image report and WAV reading elsewhere.

Tests should cover these cases:
- A symbolic link or foreign file named `path.partial` is left untouched after a save.
- Saving over a file with an unusual mode, such as 0640, keeps that mode.
- A failed write leaves no `*.partial` file behind.
- A save into a folder where the temporary cannot be created reports "cannot write".
- Reading still works for both entry points with each linked-file setting.